The segment-intersection helpers, CollectIntersections and FirstIntersection, read the segment's two nodes straight from the node array. A negative index, or one at or past MaxPathNodes, reads outside the slots instead of simply yielding no crossings. I want such calls to report nothing, with an empty result and false, and I want tests that hold this in place. I also want the numbering and levels of the pieces that a crack commit produces pinned down by tests, including a path that crosses itself. Later changes to the cutting code must not silently reorder or misnumber pieces.

Today both CollectIntersections and FirstIntersection check only that Path2 has at least two used nodes. After that they build a line from Path1.pn[I].Pos and Path1.pn[J].Pos. Nothing checks I and J, so a caller that passes -1 or MaxPathNodes indexes outside the fixed node array. The helpers are small and called from the crack-commit code, and a bad index there probably comes from an off-by-one in a caller. A quiet empty answer is much easier to live with than reading outside the array.

The fix belongs in the helpers themselves. I'll add a check that both indexes are non-negative and below MaxPathNodes, and fold it into the existing early return next to the n2 < 2 test. Clamping the indexes into range is the other option, but it would quietly intersect a different segment and hand back crossings that mean nothing. Rejecting the call matches how a too-short Path2 is already treated.

In this test file I extend the existing test that already exercises the early exits. I take a horizontal line from (-1, 0) to (200, 0) and a ZigZag path that probably crosses it, so a wrong-but-reading implementation could plausibly return something. Then I loop over three index pairs: a negative first index, a second index equal to MaxPathNodes, and a first index equal to MaxPathNodes. For each, CollectIntersections must give ct 0 and FirstIntersection must return false. A SCOPED_TRACE encoding i and j tells me which pair failed. The structured-binding loop over std::pair needs <utility>.

Separately, the commit behaviour has no test for the order in which pieces are numbered, and that order matters to anything that refers to paths by cpid. I'll add a helper, ExpectPieces, taking rows of index, level and node list; it needs <vector>. It asserts that CrackPaths.ct equals the last row's index plus one. For each piece it checks cpid, Level, that IsBorder is false, the node count, and every node position.

The first scenario adds two horizontal paths, 4 and 5, then commits a path that goes down across both and back up across both. The expected layout follows the existing paths in order. Each one keeps its head up to the first crossing in place, and its remaining pieces are numbered from the farthest crossing back. Then comes the new path, from its end back to its first crossing. The levels count up from 1 at each path's far end, and the head piece keeps the level of the piece after it. The second scenario commits a path whose last segment comes back down across its first. Both segments must be cut, giving three pieces, and the long middle one ends at the self-crossing point (200, 100). I'm writing the expected numbers from the current behaviour; the point is to freeze it, not to change it.

In the same batch, CurvePath clamps a damaged control-point count to MaxLineCtrlPoints before building the path. With that clamp, the tearer case can copy n nodes directly. That has its own test elsewhere and needs nothing here. I should still look over the other callers of the two helpers to be sure none relies on out-of-range indexes doing anything.